The save panel's name/format reconciliation needs broader coverage. Cases still to pin down: names made only of an extension, doubled extensions, trailing dots, dots inside ordinary names, and uppercase or whitespace-padded names. Each should end with a file name and format that agree.

The existing table in SavingMakesTheNameAndTheFormatAgree already covers a wrong extension being kept with the chosen one appended ("rep3.txt" to "rep3.txt.csv"). It covers a date-like dotted name getting an extension and a bare ".csv" becoming "rename-report.csv" with csv selected. What it does not pin is whether a recognized extension in the name wins over the selected format in the other direction. I also want to know how the edge shapes are treated. A bare ".json" with csv selected should mirror the ".csv" case. "a.csv.json" should keep its name and switch to json, so only the last suffix counts. A trailing dot in "a." should not produce "a..csv". A dotted version in "my report 2026.12" is not an extension and gets ".json" appended.

The padded " two  spaces .CSV" case says the extension match is case-insensitive. It also says the name is kept verbatim, spaces included, with no trimming or lowercasing. I'm only extending the case table, not the loop. If any of these fail, the reconciliation logic probably needs a look, especially around the trailing dot and the uppercase suffix.